When the analysis engine stops a run on its own, the progress dialog simply closes, with no word to the user. The user should be told that the song could not be analysed. A run that the user cancelled should still end quietly, with no message.

Today the analysis branch of DecideProgressAction sends code 7 to the default case. That ends the run with Cancel, shows no message and does not reset the cancel event. The worker now reports a stopped run with its own stage code. Code 7 is probably that stage. It can mean either that the user pressed Cancel or that the engine gave up. The code that maps progress to actions cannot tell these apart, because it only sees the code and value. So I want the dialog to remember that the user asked to stop. It already learns of this in OnCancelButton, which I will have set m_cancelAsked, and I pass that flag through as a defaulted parameter. With the default, the CdRip and Decode callers need no change.

Case 7 should end with Cancel and reset the cancel event, the same as case 6. It shows kLangSongNotAnalysed only when no cancel was asked for. The flag has to go back to false in OnInitDialog so that a cancel in one run does not hide the message in the next. In the tests, code 7 should give the new text and a reset. Code 7 with cancelAsked set should give no message. Code 8 should still fall to the default case.